The interest sheet's bottom line is a fixed piece of text and the sheet's title never changes. While the sheet is open, the title should flash and a short credits text should slide back and forth along the bottom line.

This should also work across closing and reopening the sheet from the main window. A reopened sheet starts its title flashing from the beginning. Its credits text, however, should carry on from the column where the closed sheet left it, still moving in the same direction, rather than jumping back to the start. It should feel like one continuous banner for the whole time the program runs.

Today Label15 is a plain label built through Form::label with a fixed sentence, and SheetWindow takes only a parent. Nothing on the sheet moves. I am adding two timers. Timer1, at 300 ms, flashes the title between "-" and blank using TitleBlank, which Form_Load already resets to 0. Timer2, at 5 ms and precise, shifts the credits text one column inside a wide blank line. Both timers start only when Form_Load succeeds and stop in closeEvent.

The catch is persistence. Exit closes the sheet and the window is destroyed, so any column or direction kept as a member would be lost. Storing it in a static inside SheetWindow would work, but it hides the state and makes tests bleed into each other. Keeping the window alive and hidden would change how Exit behaves. Instead I put the slide's position in a separate object that outlives the window and pass it into the constructor by reference. The sheet test owns one and resets it in init. In the real program the main window side probably has to own it and hand it to each new sheet. That creation path still needs a look, since every place that constructs SheetWindow must now supply it.

The title flash should not persist. TitleBlank is reset in Form_Load, and the constructor sets the title back to "-", so a reopened sheet flashes from the start. The subtle edge case for the credits is that continuing means keeping the direction as well as the column. A sweep that resumed at the right column but reversed, or restarted from column 1, would be wrong.

In the main window test I stop both timers right after opening so the ticks are driven by hand. The column is read as the index of the trimmed text plus one. I tick Timer2 until the text has just moved from column 59 to 60, which is well away from where a fresh sweep begins. Then I close the sheet and wait for it to be destroyed. After reopening, the title should read "-", become blank after one Timer1 tick, and one Timer2 tick should put the credits at column 61.